In `rulesOf`, the mode-selection branches put each `if`/`else` and its statement on the same line, which breaks the project's formatting style. Reformat this block so the formatter stops flagging it and it reads like the rest of the file. Behaviour must not change.

Right now `rulesOf` reads the optional `meta.mode` string and maps "trinary", "scale" and "raw" to the matching `Mode` value. Any other string makes it return `std::nullopt`. Each branch is written with the condition and its single statement on one line. That style probably fails the project's formatter configuration, which wants a controlled statement on its own line. So the need here is style only, with no functional fault. I keep the chain as it is and only split each branch across two lines. I don't add braces or turn it into a lookup table, because either would be a structural edit beyond what the formatter asks for and would make review harder.

The three recognised strings, the fallback to `std::nullopt`, and the rest of the function (negate, occupiedThresh defaults) stay exactly the same. Existing tests should pass as they are. If coverage is missing, a test should check each of the three modes, that an unrecognised mode string gives `std::nullopt`, and that an absent mode keeps the default from `Rules`.